The offline remote-configuration helper, a usage service without an API key whose Google Play switch settles on its default, lives only in this test header. The end-to-end store simulator test now needs the same offline configuration so its workflows tab behaves predictably. Make the helper reusable by other tests instead of duplicating it.

Right now this header defines OfflineRemoteConfig, which bundles a FakeHttpClient, an InMemoryKeyValueStore, a FixedClock at 2025-01-01 and a QuentraUsageService with no API key. It also defines offlineRemoteConfig(), which returns an aliasing shared_ptr to the RemoteConfigService so the owning struct stays alive. The end-to-end test needs exactly this, to set overrides.remoteConfigService so the workflows tab's Google Play switch settles on its default. I don't want a second copy, and I don't want that test pulling in this whole catalogue fixture header just for it.

So I'm moving the struct and function unchanged into a shared support header, support/offline_pricing.h, still in ferrolin::test. This header includes it instead. That also lets me drop the includes that only served the helper: fake_http_client, clock, quentra_usage_service, remote_config_service and in_memory_key_value_store. I should check that the rest of this file doesn't rely on any of them, probably through the catalogue fixture. Existing callers of test::offlineRemoteConfig() should compile unchanged. The new end-to-end bulk workspace test exercises the helper through the overrides path.